The main window holds the whole edited kit set as its own loose fields: the kit records, each kit's pads, the kit chains, the copy kept from load time that tells whether anything is unsaved, and the default tables. These sit among widget pointers, USB dialog state and sync-batch flags. So the data a save writes out cannot be handled apart from the UI, and the tests that edit kits and then close the window cannot say which state they touch. The kit data should sit together as one unit the window owns, and the close-and-save tests should keep passing unchanged in what they check.

Today the save-on-close tests edit the pad's kits straight through the window: they flip kit_tempo or kit_volume in kitAttrList entries, change an effect number or a pad's midi_gate or aWaveLength, set a first step in kitChainList's curKitChain, point kitPadList and kpadChunk entries at a new tone, and compare against originalKitAttrList to show an edit survived a failed or refused save. Other test helpers and the init code (initKitSet, initKitSet1, appendKitLists) write curKitAttr, kitNameList, kitIndexList, kitLinkList, the four kitEffectList arrays, globalSize and base0/pedal0/pad0 the same way, all as fields of MainWindow1.

The trouble is that these fields are the document, the thing the window loads from the pad and writes back, but they share one flat namespace with ui, usbDialog, hhGroup, isUDiskFlag, padBatchKind and syncBatch. Nothing marks which state counts when the window decides whether to ask "Quit?", and any later work that wants to save or compare kits without the window has nothing to take hold of.

I am putting the kit data into its own object that the window owns and hands out through an accessor, doc(), returning a reference so tests and window code can still write fields in place. I prefer that to wrapping each list in getters and setters: the tests poke single bytes deep inside nested records, such as kpadChunk[3].aWaveLength or curKitChain[2][0], and a per-field API would be huge and would change what the tests exercise. I also do not copy the data out and back, since the close path compares the live lists against originalKitAttrList and a copy would hide edits.

The split has to be drawn with care. kitAttrList, kitPadList, kitChainList, originalKitAttrList, curKitAttr, kitNameList, kitIndexList, kitLinkList, the effect lists, globalSize and base0, pedal0 and pad0 go into the document. State that belongs to the sound pool or the USB work stays on the window: waveAttrList, waveLoadKitAttrList, clickList, clickSetList, addUsbWaveNumList, loadClickFlag, padBatchKind. readWholeSetupFile now takes &w->doc().globalSize while still taking &w->loadClickFlag, so those two split apart. One test file also needs mainwindow1_ui.h included, probably because the header no longer pulls it in. Every member access in the window's own code that names a moved field has to go through the document too, and I still need to check the rest of the project for spots I have not yet changed.

Edge cases are mostly about reference lifetime and identity. The test that takes MainWindow1::PEDAL_SETTING &hh from kitAttrList[2].pedalChunk, and the loop over pointers into both kitAttrList[1].kpadChunk[5] and kitPadList[1][5], rely on doc() handing back the same object each call; a by-value return would make those edits vanish silently. Assigning originalKitAttrList to kitAttrList to make the window believe nothing changed must still let close() return true without a prompt.

Nothing in the tests' expectations should move: the same kit file bytes, the same prompter texts such as "Quit?", the same snapshots of the pad, the same check that kit_tempo equals the original value xor 1 after a failed save. The suite passing with only the access paths changed is the proof that the document is the same state as before. A useful extra check is that two doc() calls return the same address, so the in-place edits the tests depend on stay valid.